Printing a report does not honour Printer Setup. When the user chooses a paper size or orientation there, such as A5 portrait for a landscape A4 report, the next print dialog goes back to the report's own paper, and the printed pages ignore the choice. Printer Setup should also be usable, and say "OK" rather than "Print", on a machine with no printer installed, where printing to a PDF file is the only option. While pages are being produced or printed, the user gets no busy feedback. The wait cursor should show then, and go away once the preview is open.

Today `OfferPaper` runs before each printer dialog. It always writes the pages' own paper onto the shared printer: a page size built from `QRPaperSizeMM(Pages.PaperSize(), poPortrait)` and an orientation taken from `Pages.Orientation()`. `PrinterSetup` calls it too. Whatever the user picks in Printer Setup goes into the shared printer, and then the next `Print` calls `OfferPaper` again and overwrites it with the report's paper. That is why the choice is lost. Nothing remembers that the user made a deliberate choice.

The fix I want is a file-level flag that is set once Printer Setup is accepted. When it is set, `OfferPaper` leaves size and orientation alone. I considered comparing the printer's current layout with the report's, but that cannot tell a deliberate choice from a leftover one. Dropping `OfferPaper` altogether would lose the report's own paper whenever the user never opened setup. The flag has to be cleared in `FreeSharedPrinter`, together with the printer, so a fresh printer starts from the report's paper again.

When no printer is installed, the dialog should still lead to a usable output. If `QPrinterInfo::availablePrinterNames()` is empty, I switch the printer to PDF output with a default file in the home directory, named after the report title, or "report" when the title is empty. I do this only when the format is not already PDF, so a file name the user typed earlier is not clobbered on the next dialog. This check must run before the setup-chosen early return. The setup dialog's accept button should read "OK" instead of the print dialog's default. That change probably belongs in `PrinterSetup` itself, which still needs a look.

For the busy cursor, an RAII guard around `QApplication::setOverrideCursor` / `restoreOverrideCursor` keeps it balanced even when `Print` throws. In `Print`, the guard belongs after the page range is worked out and before the painter starts. The test also wants the wait cursor while `OnNeedData` runs during `Preview`, and the arrow cursor by the time `OnPreview` fires. So the guard must cover page preparation and be released before the preview is shown. The preparation path still needs a look for where exactly to scope it. While I am in `Print`, pages that the preview never materialised can be resolved just for the printer and then dropped, rather than kept as a second copy.

The first test drives Qt's dialog by object name. It lists the "printers" combo and expects "Print to File (PDF)" among the entries. It reads the Ok button text and expects "OK". In a nested modal, reached through "properties", it picks A5 from "pageSizeCombo" and clicks "portrait". The test then prints into a temporary PDF through the "filename" field. It asserts three things: the offered layout is A5 portrait, the MediaBox is about 420 by 595 points, and the 60-row sample gives 4 pages. This pins both the persistence and the real output, not just the dialog state.

The second test wraps the report's `OnNeedData` and records the cursor shape on each call. It expects every recorded shape to be the wait cursor and the list to be non-empty, then checks for the arrow cursor inside `OnPreview`. The test needs a few new includes: the widget headers used for the dialog lookups, `QApplication`, and `<algorithm>` for `std::all_of`.